Every CPU access to plain memory goes the slow way: work RAM, linearly mapped ROM and battery RAM are re-derived from the mapping rules on each byte. Before every access the cartridge is told the CPU's address, on every board, although only one kind of board uses it. This makes all recompiled code and the interpreter slower than needed. Plain-memory reads and writes should be answered directly, with exactly the same bytes, open-bus value, write-log and call-trace entries, and WRAM watch notifications as today. Chip registers, I/O and the special cartridge cases must keep their current behaviour.

Today `recomp_bus_read8` calls `note_access`, which hands the address to `cart_note_access` for any cartridge. Then `read_byte` checks `wram_offset`, then `io_window`, then goes to the cart through `cart_byte`, or straight to the ROM pointer when there is no cart. Writes work the same way: `report_write` feeds the call trace and the address log, and `write_byte` walks the same chain, with `watch` calling the game side's hook for the watched WRAM bytes. All of this runs even when the answer is one byte in host memory. `through_cart` decides which addresses must go through `cart_read`/`cart_write`: chip mappings, SuperFX and SA-1 boards, Cx4 vectors at $FFC0 and up in bank 0/$80, and S-DD1 banks $C0 and up from $8000. That decision is the one the fast path must respect.

My plan is a per-page table of host pointers with read/write/SRAM flags, built from the same mapping and kept in a runtime header. A bus access then costs one lookup. I rejected caching `cart_map` results per call site, because the table is the natural shared structure: the interpreter can use it too. To keep the two paths from drifting, the through-cart rules move next to the table builder, and `through_cart` here just forwards to them. The watch range constants move the same way, so the table knows which WRAM bytes must not take a silent store. The old byte-by-byte function stays as `read_byte_mapped` for every page the table does not answer.

Building has to be lazy. `note_access` checks that the table is current for this `CpuState` and rebuilds it if not. After that it writes the 24-bit address through an optional note pointer. That pointer is set only on SA-1 boards, so other boards skip the cart call completely. Because `note_access` now runs first in every entry point, `page_of` can read the table directly. In `write_byte` I ask through the rebuilding lookup instead, even though the `write16` fallback notes the second byte before reaching it.

For writes, a writable page in `recomp_bus_write8` goes to one page-write routine. That routine probably has to do what the slow path did: set open bus, report the write, call the watch hook for watched bytes, and store. So I move the hook call into an exported `guest_bus_watch`. In `write_byte` a writable page only stores, because `report_write` has already run. For `recomp_bus_read16` the fast case needs both bytes in one page. An address at the last offset of a page falls back. SRAM pages also fall back, so battery-RAM pairs stay two accesses as they are today. Open bus becomes the high byte, as it was before. The old paths also stop noting the address a second time, since it is now noted up front.

Separately, the interpreter wants access costs for a given FastROM setting when it fills its cost table. So `recomp_bus_access_cycles` becomes a wrapper over a new `recomp_bus_access_cycles_at(address, fast)` with unchanged rules. The interpreter side also needs updating to the table, and that still needs a look.

Tests should compare the table path against the mapped path, byte for byte and for open bus, across several boards: types and SRAM/ROM sizes. Other cases to cover are a 16-bit read straddling a page end, battery-RAM pairs, the watched WRAM bytes reporting one offset per word, and rebuilds after the mapping changes. The `Board`, `board_name` and `WatchedGameSide` helpers move into the shared bus test header, so a new page-table test can reuse them.